When a map file is damaged so that a map's directory record names an entry table far past the map subfile's components, the table follows that number. Deleting the item that owns the map then acts on a component that does not exist. It can grow the map subfile to the count the record names, leaving a huge file on disk. A damaged reference like this should be refused when the directory is read. The operation that needs it, here deleting the item, should fail, and the subfile's component count and the file's size should stay as they were.

A map directory record carries a component number that points at the entry table in the map subfile. When an item with a map is deleted, the code reads the directory and probably uses that number without checking it, passing it on to the nodex layer to read or rewrite the component. The nodex layer is getting its own guard, which refuses writes far past the count with NODEX_BAD_COMPONENT. Still, the map layer should not hand a damaged number onward in the first place. A negative number or one at or past the component count cannot name a real table.

So the check goes where the directory record is decoded for use. A record whose component lies outside zero up to, but not including, the subfile's component count is treated as damage. The operation returns an error and does not follow it. Checking only for huge values would miss two cases: the number equal to the count, one past the last table, and negative numbers. Both also need refusing, and a range check against the actual count covers all three. Any other caller that reads the directory, such as open, list or copy of maps, probably needs the same validation, and that still needs a look.

The test builds a map table, then overwrites record 5 in directory component 0 with three damaged numbers: a very large one, exactly the count, and -3. For each, it checks that GOrbis_DeleteItem on item 5 fails and that the subfile's component count is unchanged. After closing, it checks that the file stays under a megabyte. That last check pins down that nothing grew the file, even through a path that skipped the count.